The search walker keeps its own cached pointer to the stop flag in the search control. It tests that flag inline instead of going through the shared way of asking whether a stop was requested. This duplicates logic and can drift from how other code checks for cancellation. Cancellation checks should be consistent across searches.

Right now the walker copies control.Stop into a stop_ member when it is constructed. In the tile loop it tests stop_ for nullptr and then does a relaxed load of the atomic<bool>. control_ is already held as a reference, so this is a second path to the same state, and it repeats a null-check-and-load that StopRequested(control_) probably already does. If the stop semantics ever change, for example a different memory order or a stop source other than the flag, this copy would quietly go stale. I'll drop stop_ and its initializer and call StopRequested(control_) at the same place in the loop.

The latched stopped_ flag and the early return stay as they are. A null Stop pointer has to keep meaning "never stop", so I need to confirm that StopRequested handles that case the same way. Tests should pin two things. A search with no stop flag runs to completion. Setting the flag mid-walk ends the search as stopped.